Error messages returned when a client sends a malformed document change are always in English, even when the server's user-facing text is meant to follow the user's language. These messages should go through the project's message translation so that users see them in their own language.

When it applies incremental text changes, this code throws InvalidParams with fixed English strings. OffsetOf throws when a position's line or character is not an unsigned number, and Changed throws when a range's end offset is before its start. The messages reach the client as written, so nothing translates them. I plan to wrap each literal in Tr, the lookup the project's catalog header probably provides, and include that header here. Translating at the throw site, rather than in whatever catches InvalidParams, keeps the English literal in place as the lookup key. It also leaves other error paths that build messages at runtime alone.

The session code that rejects a range change to a document whose text is not held needs the same wrapping. A grep for other bare InvalidParams literals is still due. Tests should check that, with no translation loaded, both messages come back unchanged, and that under a test catalog the translated text reaches the client's error.